Several line commands (read, delay, ptz) each repeat their own "connect, and if the camera is silent say 'no answer from camera N'" step. When the user stops the run with a stop signal, that message is printed even though the camera never fell silent, which misleads. The wanted outcome is one shared step that stays quiet on a stop.

Today `CameraLine::Connect` addresses the camera, restarts the engine watchdog and runs until a new accepted reply arrives with the session idle. It returns false both when the camera gave no answer and when the user stopped. The callers in the read and delay commands then always complain "no answer from camera N", so a stop is reported as a silent camera. The ptz command does the same today. I will add `ConnectOrSay` next to `Connect`. It returns true on success. Otherwise it complains only when `StopRequested()` is false, and returns false. The callers shrink to one line. The stop itself is left for the caller to report.

I keep `Connect` unchanged, because callers that do not want the message can still use it. The file needs the result_output header for `Complain`, and the header declaration needs a comment explaining the split. A test should pin down three things: a silent camera gives exactly that message, a stop during the connect prints nothing from it, and a successful connect prints nothing.